Constants across the code base are named inconsistently. Some already carry the `k` prefix, such as `kSecondsPerDay`, while others, like the station description's file name, length limits and sky condition names, do not. All constants should follow the one naming rule so readers can spot them at a glance.

In the `stationdescription` namespace, the header declares `FileName`, `MaxNameLength`, `MaxSkyglowText` and `SkyConditionNames` as plain `inline constexpr` values. Those names read like types or functions, not constants. The project mixes styles: `kSecondsPerDay` uses the `k` prefix, while the publish cursor's `FileName`, the exit status `Usage`, a local `MaxBytes` in `Load` and a test's `Jan26` do not. I rename these to `kFileName`, `kMaxNameLength`, `kMaxSkyglowText` and `kSkyConditionNames`, and bring the other ones in line at the same time. A compatibility alias would keep two names alive for the same constant, so I avoid it.

The values do not change: "station.conf", 64, 100 and the five condition names stay as they are. Only the names change, so behaviour is unchanged. Every user of these constants has to follow: `ValidName`, `CleanName`, `Parse`, `ReadSafety`, `Load`, the store's describe-folder scan and the logger's `main`. A build failure would point out any use I miss. No new test is needed. The existing tests passing after the rename is enough to show nothing moved.